A saved page whose stylesheet pulls in other stylesheets through @import loses those imported rules when it is opened offline from the scrapbook. This matters most when the stylesheet lives in a different folder from the page and the imports chain through relative paths. The page should look offline as it did when saved. A saved page should also still open after it drops out of the handful of recently opened pages. Recognising a saved page's address should not require the web layer, so other parts such as history can tell a saved page from a real visit.

Right now ScrapbookScheme owns address handling through its static idOf and addressOf. publish(id, string) stores raw archive bytes, archive(id) hands back an optional string, and answer refuses an unknown id with "This saved page is no longer open." Only the newest kKeptArchives entries are kept. Once an archive is evicted, or if it was never published in this session, its address is a dead end. The bytes are also served exactly as the archiver produced them.

The styling gap is in how those bytes are shown. The current display test only checks a single top-level stylesheet at an absolute path, so it never exercises @import. My guess is that imported sheets, even when they are captured in the archive, are not resolved when the saved page is rendered from the scheme. That would be worse when the import paths are relative to a stylesheet in another folder. I am fixing this where pages are published rather than in the archiver. publish will run the archive through placeImportedStylesheets, so every path in, including a page reopened from the store, gets the same treatment.

Publishing now takes a SavedPage holding the archive and the page's original url. find(id) replaces archive(id). When the id is not cached, find asks the connected stores, re-publishes what they return and serves that. The refusal text then becomes "This page is not in the scrapbook." I am moving the address parsing into core as savedPageId and savedPageAddress, because the guard, history and address suggestions all need to recognise a saved page. None of them should have to pull in the WebKit-backed scheme. The parsing rules themselves stay as strict as before.

The tests follow that move. The acceptance test calls savedPageId and savedPageAddress, with the same list of bad addresses: traversal, trailing path, a doubled slash, the wrong scheme, a damaged uuid, percent-encoded dots and an empty id. The eviction test wraps find in a small lambda that returns the archive, or an empty string when the page is absent. It checks that republishing replaces the single copy and that one more page evicts the first. That last check probably relies on no store being connected that knows the random id, since find would otherwise bring the page back. The hostile-archive test just wraps its bytes with an empty url.

The display test needs to pin the @import case down properly. The page is served at /docs/page and links '../static/style.css'. That sheet imports 'imported.css' beside it, which imports 'deeper/last.css'. Each resolution is relative to the importing sheet, not the page. Each level sets a different property to its own colour: border-left on #pic from the middle sheet and border-top on #text from the deepest. A single getComputedStyle expression compared against kImportedColours then proves the whole chain applied.

The imports load asynchronously, so before archiving I wait until the image has loaded and the imported colours are already computed live. Otherwise a miss offline could simply mean the sheets had not arrived before capture. After the server is gone, the same expression must give the same colours from the scrapbook address. The existing origin and text checks stay alongside it.